When another program, such as a second ztv-cli running a log, holds the serial port, an opening fails at once. Every operation then reports it like any port that cannot be opened: as a missing reply with a system reason attached. That is misleading, and it breaks exports that only overlap a short log reading. The opening should wait for a busy port, about as long as the reply windows would take, unless told otherwise. The user's Escape or the operation's cancel should end that wait early. A port still busy at the end should be reported as taken by another program. A port the system refuses should fail at once, as today.

Today SerialExchange::OpenComPort makes one attempt. If it fails, it keeps a PortOpenFailure holding the port name and the system's reason. SendCommand then returns an empty reply right after the first window's Escape check. WithPortFailure adds "(порт … не открыт: <reason>)" to the operation's own text. A port that another program holds therefore looks the same as a missing device. The operation ends up reporting the instrument's silence, even though a retry moments later might have worked. The two cases need to be told apart: a port that is busy for a while is worth waiting for, and one the system refuses is not.

I will give PortOpenFailure a Kind, either Failed or Busy, with a Busy() accessor. The busy case gets its own text, "порт X занят другой программой". The opening retries every kPortRetry, which is 100 ms, until the port opens or the bound passes. By default the bound is kDefaultPortWait, which is kShortWindow × kShortWindows + kLongWindow, or 7000 ms. That is the time the reply windows would take, so an operation never waits longer for the port than it would for an answer. SetPortWait on IDeviceExchange lets a caller change the bound. It also lets the caller pass a stop callback for the operation's own cancel. The default implementation does nothing, so other exchanges are unaffected. A fixed retry count is the wrong tool here, because the contract is time-based and the tests use a virtual clock.

The edges need to be exact. Tries fall on multiples of 100 ms from the first. If the port is held for 2450 ms, it opens at the 2500 ms try. If it is held for exactly 7000 ms, the last try at 7000 ms finds it free. If it is held for 7001 ms, the opening fails after 7000 ms and 71 tries. A bound of 0 means a single try. A port refused for good (openable false) gets one try, the clock does not advance, and the failure's kind stays Failed.

While the exchange waits, nothing is sent and the status line is not touched. Escape held down cancels the wait just as it cancels a reply window: it throws EExchangeCancelled and the status reads "Отменено пользователем". The stop callback is asked before each further try. If it returns true, the wait ends with the port still busy, and a later SendCommand sends nothing and returns no reply. In the fast exchange's port session, the wait happens only at the first opening. After that the port stays open across exchanges until EndPortSession. Each opening must not wait again.

Other code has to follow. The fake ScriptedPort needs heldUntil and a record of the times it was opened. The operations must report the busy case as their own outcome: a PortBusy answer for the clock, and portBusy counts for the bank list and the export. The bank operations should stop after one busy wait rather than wait again for every request. Their reasons should carry the busy text, shown in the status line with no error box. The CLI probably needs a --port-wait option, and a test with two processes sharing the simulator. I still need to check how each operation maps its failure today.

The tests should pin down several things. The table of bounds and hold times should check the elapsed time, the number of opens, and 100 ms spacing between tries. On failure they should check that the kind is Busy, the port name and the WithPortFailure text are right, no bytes were sent, and no window ran afterwards. They should also cover the single untimed try for a refused port, Escape and stop each ending the wait, and the port session holding the port after its one wait.